The components window changes how the shared components catalogue is ordered: it notes the index on show, searching switches the index, and closing puts the noted index back. That restore only happens if the catalogue is still active when the window closes. Closing a window that was never shown sets an empty index name on the catalogue. If the catalogue was rebuilt while the window was open, the old index name is applied to the new table. Closing the window should restore exactly the view it changed, only on the same catalogue, and otherwise leave the catalogue alone.

Right now `FormShow` copies `t->indexName()` into `IndiceAnterior`. `Busca` calls `DatosFM->BuscaComponente` with a number or a text, and that call probably switches the catalogue's index to match. `FormClose` returns early when the catalogue is missing or inactive. Otherwise it cancels a pending edit, hides the edit panel and calls `setIndexName(IndiceAnterior)`.

That causes three faults. First, if the table was closed by the time the form closes, the index is never restored. Second, if `FormClose` runs without a prior `FormShow`, `IndiceAnterior` is empty and the active catalogue gets its index name blanked. Third, `Catalogo()` reads `DatosFM->Componentes` afresh each time. If that table was replaced in between, the saved name lands on a different object than the one it came from.

A plain string cannot say which table it belongs to or whether anything was saved at all. I want to replace it with a small held-view value. The form calls `hold(*t)` on show and asks `holds(*t)` on close. It calls `release()` to put the view back, and `forget()` to drop the claim without touching anything. I also want to pass that value into `BuscaComponente`, so the data module changes the ordering through the held view and does not swap the index behind the form's back. That signature change means `BuscaComponente` and its other callers still need a look.

A guard on `IndiceAnterior.isEmpty()` is the fix the code seems to invite. It would cover the never-shown case, but it would still restore onto a rebuilt catalogue.

The new `FormClose` forgets and returns when there is no catalogue or the held view belongs to some other table. When the table is still active, it cancels any edit and hides the edit panel, as before. It then releases the view whether or not the table is active, so an inactive table no longer skips the restore. The destructor gets the same rule: if there is no catalogue or the view does not match it, forget it rather than leave a dangling claim. I am assuming the held value does not restore on its own when destroyed. That needs checking, and so does what `release` does on a closed table. A second `FormShow` without a close in between calls `hold` again, and I need to confirm that re-holding the same table behaves sensibly.

While I am in this constructor, I want to tidy it. Each form repeats local lambdas for naming and making widgets, and wraps most slots by hand in `nrv::RunGuarded`. Other forms are moving to shared helpers (`nrv::prepara`, `crea`, `edit`, `etiqueta`, `boton`, `conecta`). Here I split the constructor into `construyeCampos` and `construyeBotones`, keep the top-level layout in the constructor, and keep every object name and caption identical. Names such as `acAnadir`, `BAgregar` and `Notebook` have to stay the same, because lookups by name probably depend on them. `conecta` probably keeps the guarded behaviour, so I should check that `BSalir` to `Close` still works through it.

Tests should cover these cases:
- Show the form, search by number, then close: the catalogue's ordering is back to what it was before showing.
- Close a form that was never shown: the catalogue's index is untouched.
- Replace `DatosFM->Componentes` while the form is open, then close: the new table is left alone and nothing fails.
- Deactivate the table before closing: the view is still released.
- Destroy the form without closing it: no stale hold is left.
- The object names of the widgets and actions are unchanged.